Loading a saved-elements JSON file whose content is malformed (not a list, a record that is not an object, a missing "text", "structure" or "metadata", or metadata that is not an object) fails with a bare KeyError or TypeError from the element model. That error does not say which file or which record is at fault. Such failures should name the file, the record and the fault. They should still be catchable as the KeyError or TypeError people catch today, and as a ValueError. Other validation errors should at least mention the file. Ctrl-C and exits must pass through untouched.

Right now the bindings for the JSON elements loader export only chunk_relation_metadata and file_id_changes. Turning saved content into Element objects goes straight through Element.from_list_dict, so whatever that raises reaches the user with no file context. I'll add elements_of(content, source), which calls from_list_dict first and lets it decide. I only do extra work on failure, so good content costs nothing more. When it fails with a regular Exception, I convert the content to a core Value and run check_saved_records against the os.fspath of source. If that check finds a shape fault, I attach the model's error as the cause and throw the SavedRecordsError. The error table then maps it to a KeyError- or TypeError-flavoured SavedElementsError, which is also a ValueError. If no shape fault turns up, the model's own error is kept, with a note naming the file when add_note exists. If the content is too deeply nested to convert, the conversion throws py::error_already_set; in that case the model's original error stands.

Two edge cases matter. First, non-Exception errors such as KeyboardInterrupt and SystemExit are rethrown as they are. The same rule goes into the html helpers, which currently swallow or wrap them. Second, check_saved_records has to meet faults in the same order as the element model, so the kind and the cause agree. Tests should cover each shape fault and check the message, the kind, the isinstance results and the __cause__. They should also cover a value error that only gets the note, and check that an interrupt is never wrapped.